The recent-file label is declared and tested under the menu bar, yet the sidebar's recent rows show the same label. That tie is invisible, and the rows are never checked against paths ending in "." or "..". The wanted outcome is one label rule, owned and tested beside the sidebar rows, so the menu item and the row of a recent file always agree.

Today `app::recent_label` is declared in the menu header and its cases live in the MenuBar tests. The rule is: take the last path component, or the whole path when there is none, as with "/", a trailing separator or "/home/léa/..". The sidebar's `recent_rows` is meant to label rows the same way, but nothing on that side states or tests it. I am moving the declaration into the sidebar header as `sidebar::recent_label`, with the comment that it serves both the menu item and the row. The menu code then probably calls it from there; that call still needs a look.

I am moving the table of cases unchanged into the SidebarRows tests. I am also extending `RecentFilesShowWhatTheProbeFound` with "/livres/." and "/livres/..". That pins the row labels to "livres" and "/livres/..", so a row never reads "." or "..". The row count goes from 5 to 7 accordingly. Finally, I am deleting the MenuBar copy so the rule is tested in one place only.